Half a surrogate pair that another tool stored in a text field is not carried through as stored. Decoding turns it into U+FFFD, and the UTF-8 path cannot hold it at all. The offer check therefore never sees the real unit. It should name it with its position and refuse it, like U+000B or U+0000.

Today decodeTextUtf16 walks the units it read and replaces any high or low surrogate without a partner with U+FFFD. toEngineValue in the Qt layer also turns text through toStdString into UTF-8, which has no form for a lone surrogate. A stored U+DC00 therefore arrives as a replacement character, and the offer's XML-character check reports the wrong code or lets it through. I keep texts as UTF-16 units from read to write. Decoding stops repairing surrogates. A u16string overload of encodeText writes units as they are, compressing only when every unit lies between 0x01 and 0xFF. The UTF-8 overload now builds units and delegates to it. Passing units through is better than another replacement step, because the replacement is exactly what hides the value.

The codec tests' expectations change from \uFFFD to the raw units. The codec needs a test that units round-trip unit for unit, lone halves included, and that "Да" encodes the same from either overload. In this carry test I add a row for PP2_TEXT holding "AB" plus U+DC00, expecting the message naming U+DC00 at 3rd place. The offer tests should cover a high half at the end and a low half at the start. They should also check that printing is refused as well as the XML file.